Every caller of the map tree panel's Bind has to supply and own a clipboard object, even when it only wants the ordinary system clipboard. The panel should fall back to the system clipboard when none is given. Tests should still be able to pass their own in-memory clipboard.

Today TFormMapTree::Bind takes an IClipboard reference and keeps its address in clipboard_. That means whoever binds the panel, probably the main window, must create and keep alive a clipboard that outlives the panel, even though that is nearly always just the Qt system clipboard. I'd rather Bind take an IClipboard pointer that defaults to nullptr. When it is null, the panel creates its own QtClipboard and holds it in a unique_ptr member, systemClipboard_, so it lives as long as the panel. clipboard_ stays a plain pointer so the copy and paste code needs no change.

Tests keep injecting a MemoryClipboard by pointer, for example with &clipboard_ in a new panel fixture. Every existing caller that passes a reference needs a look: it either switches to a pointer or drops the argument. One edge case is calling Bind again. A previously created system clipboard should not dangle, and it doesn't, because clipboard_ is reassigned on every call. A test should pin down that an injected clipboard is the one copy and paste actually use.